Many Windows and enhanced metafiles draw wrongly or not at all. Flood fills, region framing and inversion, masked and parallelogram blits, and clockwise pies are missing or drawn wrong. Stretched bitmaps blur where their pixels meet. Isotropic mapping stretches the picture, and palette-indexed colours come out wrong. 8-bit text ignores its font's code page, Symbol included. Standard WMFs get the wrong size. Padded 24-bit rows and bottom-up 32-bit alpha bitmaps come out garbled. A truncated last record is accepted. Real documents carry these, so the pictures should match what Windows draws, and the regression tests should cover each case.

The EMF side turns every COLORREF straight into red, green and blue through colour(), so a colour that means "palette index 3" is read as an odd RGB value. polyPoly also keeps any part with a count above zero. A closed part of one or two points then goes into the path even though it has no inside. The standalone WMF comment says the drawing's own extent fills the picture. That is not how a player sizes a metafile without the placeable header: the window is the picture, one unit to one pixel. Beyond these, the decoder probably ignores records such as FloodFill, ExtFloodFill, FRAMERGN, INVERTRGN, MASKBLT, PLGBLT, SMALLTEXTOUT and POLYTEXTOUTW, and maps 8-bit text as Latin-1 whatever the font's charset.

For colours, I route each brush, pen and extended-pen colour through a resolver that sees the device context. A palette index can then look up the selected palette, or the default one when none is selected. This is better than fixing colours up at draw time, because the objects already store a final QColor. For text, fonts keep lfCharSet, and a shared charset module decodes 8-bit strings for both formats. Symbol maps to Greek, 204 to Windows-1251, and the default to Windows-1252, so that \x80 becomes the euro sign. For polyPoly, closed parts need at least three points and open ones at least one. The other parts of the same record still draw.

Edge cases matter most in the pixel work. A FloodFill has no mode word, so the records that follow it must still parse. ExtFloodFill's surface mode fills the colour under the point, while the border mode fills up to a colour. MASKBLT leaves the destination wherever a mask bit is 0, which is what real files expect. Stretching must not smooth, so red and blue checker blocks stay hard at the 139/140 boundary. 24-bit rows pad to four bytes, and 3 pixels take 12. A positive height in a 32-bit DIB means bottom-up. For the pie, arc direction 2 means clockwise. A WMF text reference point is the top of the cell, not the baseline. The background mode must survive SaveDC and RestoreDC. Truncation gets a strict check: if a last record claims N words and fewer than 2N bytes remain, the file is refused. That check probably compares the word count against bytes today.

The tests need raw record bytes, so MetafileBytes exposes Words and Longs. Wmf gains a charset on createFont and a createRegion that takes a slot like other objects. Emf gains a charset and textOutA. In the test file I add small helpers: a 4×4 checker, a RECTL writer, a one-rectangle RGNDATA, a 1-bit DIB writer and an identity XFORM. The fuzz seeds should also get one WMF and one EMF that run through floods, regions, palettes and code pages, so the new parsing paths get exercised.

The drawing table probes exact pixel colours: fills inside and transparent outside, cyan where red is inverted, black where white paper is inverted, and green only in the half the mask lets through. Text cannot be probed pixel by pixel, so a twin test renders two files that should look alike. It renders the code-page text against the same text in UTF-16, and the WMF text against its EMF counterpart. It asserts that the sizes are equal, that the reference has real ink, and that the alpha difference stays under 0.2 of the larger ink.

Finally, the refused test uses PictureBytes::WithLong to overwrite the last record's size. It then checks that decoding returns an empty image rather than reading past the end.